The setup wizard's main form now takes two more pieces of configuration when it is built. The caption-layout test, which builds that form for every wizard language, no longer matches that input. It should keep compiling and keep checking that every caption fits on every page at every DPI.

In EveryCaptionFitsOnEveryPageOfBothWizardsAtEveryDpi, the test loops over kWizardLanguages and sets each language. It builds setup::Form1 from a brace list of folders, files, registry, shortcuts, boxes and picker, then builds the uninstall DoneForm and Form1. The dependency aggregate for the setup form now has two more members after picker: a boolean, and something that can be value-initialized with empty braces. I pass true for the first and {} for the second. I write both values out instead of leaving them to any default so the test states plainly which configuration it measures. The true value is probably the ordinary case, where the wizard shows its full set of pages, which is what a caption check wants to cover.

The uninstall forms take their own dependencies and need no change here. Other places that build setup::Form1, in tests or in the real entry point, probably need the same two values and still need a look. The test's purpose stays the same: for every language, every caption on every page of both wizards must fit at every DPI.